Runs always print the same amount of output. Users want -q to show errors only, -v to add each file's detail, and -vv to also show the protocol's packets, with normal output as the default. Sizes are also printed in steps of 1000 as "KB"/"MB", which is not how most people read them. They should use powers of 1024 with KiB/MiB labels.

Today Console has no idea how chatty a run should be, so callers cannot decide whether to print detail. I'll keep one process-wide level at file scope in the anonymous namespace, default Normal, and expose a setter and getter on Console. I'll also add an ordered enum, Quiet < Normal < Detail < Protocol, so an "at least this level" check is a plain comparison. Parsing -q, -v and -vv and calling the setter happens elsewhere. The places that print per-file detail or packets still need a look so they can be gated by this check.

humanBytes currently divides by 1000 while bytes >= 1000 and labels the results B/KB/MB/GB/TB. I'll switch to a 1024 step with KiB/MiB/GiB/TiB labels. There is one rounding trap: a value just under 1024 in a larger unit, such as 1023.96 KiB, prints with one decimal as "1024.0 KiB". For units above bytes I'll move up once the value reaches 1024 − 0.05, so it reads "1.0 MiB" instead. Plain bytes have no decimals, so for them the threshold stays at exactly 1024. The unit cap at TiB stays. Tests should pin down "1023 B", "1.0 KiB" at 1024, values just under and over the 1023.95 KiB boundary, a large TiB value, and that verbosity defaults to Normal.